The sound-check tool and the render tool each carry their own copy of the Ctrl-C and SIGTERM handling, plus the rule that a closed pipe must not kill the process before the temporary clips are removed. These copies can drift apart. Both tools should handle interrupts and broken pipes the same way, from one place. The sound check must still stop cleanly when interrupted or when its table is piped into head, and it must always remove its clips.

Right now the sound check defines a volatile sig_atomic_t flag named interrupted and an OnSignal handler. In main it installs that handler for SIGINT and SIGTERM with sigaction and sets SIGPIPE to SIG_IGN, so that a write to a closed pipe does not end the process before the clips are cleaned up. The render progress callback in Session::Render goes on only while the flag is zero and stdout has no error, so a closed stdout ends the run the same way Ctrl-C does. The render tool has the same flag and the same sigaction setup, and it is also being cut down to shared host helpers.

I'll move all of this into a shared host module, Interrupts.h. CatchInterrupts() installs the handlers and Interrupted() reads the flag. Here the callback becomes !Interrupted() && !std::ferror(stdout), and the <csignal> include and the local flag go away. I need to make sure the shared setup still ignores SIGPIPE, not only SIGINT and SIGTERM. Without that, piping the table into head would kill the process and leave clips behind. The comment at the call site should state that promise plainly. I am putting this in a shared header rather than keeping near-copies in each tool, because the render tool needs exactly the same behaviour.

A test should check three cases. Sending SIGINT partway through ends the check with no leftover clip files. Piping the output through head ends it quietly and also removes the clips. A normal full run is unchanged.